The batch progress display on standard error is tied to the window-message mechanism. It registers a handle and decodes MSG_PROGRESS codes (1 start, 2 position, 3 end) just as the main window does. The other progress listeners are moving off that mechanism. The batch display should follow the job controller's reported progress in the same way, keeping its bar, quarter lines and timings unchanged.

Today TBatchProgress registers itself through WindowMessages in its constructor and exposes the resulting handle through Handle(), so callers can give it to the workers. OnMessage switches on wParam: 1 sets total_, 2 sets position_, 3 sets position_ to total_. It ignores everything unless clock_ is valid. Plain quarter lines are written only for position updates, and only when not on a terminal and total_ is positive. The main window and the download prompt now take progress as Started/Position/Ended signals from a TProgressSignals object, so this class should too. I will replace Handle() with Follow(const TProgressSignals&), which connects those signals to three private slots: Started, Moved and Ended.

The guards must stay exactly as they are. Each slot does nothing while clock_ is invalid, that is, before a step begins. Ended only sets position_ to total_ and writes nothing. Moved writes quarters only off a terminal with a positive total_, and stops at three. The constructor no longer registers anything, and whatever passes the handle to the job controller must call Follow instead. That caller still needs a look. A test should emit Started and Position before Begin and check that nothing is written. After Begin it should check the 25/50/75% lines on a non-terminal, and that a terminal gets no per-position output.